In number and date entry boxes, an input method's full-width minus, point, comma and slash are not read as the keys they stand for. The same holds when such text is pasted or comes in as an imported fixed value. Users expect these marks to be taken as the plain keys wherever they make sense in the box.

Today a box of a number, date or code only folds full-width forms to half-width through halfWidthKeyAscii or halfWidthForms, and then the key filter applies. The input method's marks for the minus, point, comma and slash are a different matter. Whether each one makes sense depends on the box. A date box reads them by the date's rule. A number box should only accept a sign, a decimal point or a comma that its KeyFilterMode actually lets through. So I need one place that derives the reading rule from the item definition and the value kind. The keypress path, the paste path and the fixed-value import can all share it, so they cannot drift apart.

I'll put typedMarkRule next to keyedValueFault and the other leave-format helpers in this file. It returns EntryRule::date() for Date. For Number it returns EntryRule::number, built by asking Fnc_KeyAsciiCheck with the item's filter about '-', '.' and ','. For codes and free text it returns nothing, so code boxes keep the plain half-width folding. I'm including sjis_text.h for Fnc_KeyAsciiCheck. Tests should pin down a number box whose filter rejects the minus (that mark stays unread), and date versus code boxes.